The simulated audio backend used in tests always answers at once, so there is no way to reproduce a sound server that stops responding. Recorder and main-window tests need a server that can be made to hang, for listing devices and for opening, pausing and closing capture, and then released from any thread. That lets them check how the app behaves while it waits.

Today SimBackend lets a test slow down closeOutput through setCloseOutputHook, but captureDevices, openCapture, setCapturePaused and closeCapture take the simulation's locks and return straight away. A real stopped server makes exactly these calls wait. So nothing can drive the "声音服务没有响应" label or the device worker's busyFor path. I want a switch, settable from any thread, that holds those calls until it is cleared. A per-call hook like the close hook would need four hooks that all do the same thing, so one flag fits better.

I will keep the flag behind its own mutex and condition variable, and it is only ever taken alone. A blocked caller must not hold m_state->mutex or deliveryMutex while it waits, or pumping and the unblocking thread could deadlock. So waitForServer runs first in each call, before any other lock. The setter notifies after it releases the lock. Tests should check that a blocked openCapture or closeCapture returns once the server is unblocked, and that pumping still works during the block.